When a converter's configuration is saved, a write that fails goes unnoticed. In Configure mode, clicking the button leaves Configure mode whatever happened on disk. Choosing Save in the "save your edits?" prompt reports success even when nothing was stored. The user believes the edits are kept when they may not be. A save should either reach the disk or tell the user it did not. A failed save should keep the window in Configure mode, and a failed save from the prompt should keep the window from closing, so no edits are lost silently.

Today writeBlock opens a WriteBatch and calls writeRaw for the title and then each unit record. It returns void, so callers cannot learn that a write failed. Command2_Click works around this by calling holdsBlock afterwards to decide whether to move m_configurationAtStart. Command1_Click does not check at all. It switches out of Configure mode before writing. The Save branch of offerToSaveEdits calls Command2_Click and returns true regardless of the result. The file is moving to a save step that takes a set of record changes and reports an outcome, and the other windows are being moved to it too. So the converter module should describe a block as changes and stop writing it itself.

I'll have titleRecord and unitRecord return UnitRecord rather than already-encoded RawRecords. blockChanges builds a RecordChanges from a block. For a number that is no converter's, or a block of the wrong size, it returns empty changes. The window then saves through the shared helper and acts on its SaveOutcome. I'd rather not keep writeBlock and make it return bool, because the write-then-verify pattern would survive and every caller would still have to work out failure handling and reporting on its own.

holdsBlock now takes UnitRecords, so it has to compare what is stored against encode of each record, "as the file would store it". It should also reject a block of the wrong size, because otherwise it could index past the range it read. The window keeps recordsOnScreen for the comparison with m_configurationAtStart. Tests should pin down these points. blockChanges is empty for a bad converter number or size. holdsBlock is true after a successful save and false for one differing field. A failed save leaves Configure mode on and m_configurationAtStart unchanged.